The clean-folder test confirms that CleanDirectory refuses missing paths, empty paths and a bare drive root. It does not check the other system folders the cleaner must never empty: Program Files, the Windows temp folder itself (the folders beneath it may still be cleaned) and the Windows folder. The test should pin down that each one is refused, with the usual log line and the usual return code, and that a file placed inside each one survives.

The test currently points CleanDirectory at a drive root such as Q:. It expects the "Refuse to clean a system folder: Q:" log line and checks that keep.txt is still there. That is the only system folder the test covers. If the guard for Program Files, the Windows temp folder or the Windows directory broke, nothing would catch it. I want to add one case for each of those three, with each path spelled the way the system reports it, so the check follows whatever the machine uses. Program Files comes from SHGetFolderPathW with CSIDL_PROGRAM_FILES, which needs shlobj.h. The Windows folder comes from GetWindowsDirectoryW. The temp folder comes from the product's own GetWindowsTempFolder in folder_rules.

For each folder I write a marker file, ikx_kept.txt, inside it and call CleanDirectory(folder, false, false). I expect the return value to be 5 and the refusal to be logged with that exact path. Then I read the marker back and delete it. The Windows folder goes last on purpose: if the guard fails there, the cleanup would wreck the environment the test is running in, and it is better that the earlier cases have already reported first.

One detail to watch: only the temp folder itself is protected, not what lies below it. So the test must pass the temp folder's own path, not a child of it. The existing counts for "Directory path doesn't exist." and "Directory path is NULL." have to stay as they are, because the new calls must not produce either message.